Two problems keep the sandbox window from opening. On some machines without a working sound device, the program fails to open its window at all, because starting sound fails and takes video down with it. A missing sound card should never stop the window from appearing. Separately, when the sandbox is started full-screen under X11 while another program holds the pointer (a drag in progress, a held button, a menu open), it can hang indefinitely and ignore Ctrl-C. In that case it should wait briefly, then exit with a clear error instead of freezing.

Today initVideo forces SDL_VIDEODRIVER to x11 unless the user already named a driver, then calls SDL_Init with video and audio together. After that it sets the caption and GL attributes, reads the pixel depth from SDL_GetVideoInfo, and builds flags that add SDL_FULLSCREEN when fullscreen is set. The setenv call is unconditional, even on systems where X11 is not how SDL draws.

The first problem comes from the joint SDL_Init. With one SDL 1.2 runtime, if audio cannot start, the whole call fails, and video is then never up. I'll start video alone with SDL_Init(SDL_INIT_VIDEO) and then bring audio in with SDL_InitSubSystem(SDL_INIT_AUDIO). If that second call fails, the window still opens. The existing check that video came up keeps its meaning.

The second problem is the full-screen pointer grab. One SDL 1.2 runtime waits for the grab without a timeout and masks Ctrl-C while it does. I can't change how SDL waits, so I'll ask the X server first. I'll open a separate Xlib connection and try XGrabPointer on the root window. AlreadyGrabbed or GrabFrozen means another client holds the pointer. Closing the display drops any grab I got, so the probe leaves nothing behind. A drag or a held button usually lets go quickly, so I'll retry kGrabTries times, kGrabRetryTicks milliseconds apart, about three seconds in all, before giving up. When it gives up, I'll set an SDL error message and reuse failVideo so the exit path matches the other video failures.

There are edge cases. The probe only makes sense when SDL's driver really is x11, so it checks SDL_VideoDriverName first and returns false for any other driver the user picked. If XOpenDisplay fails, it also returns false and lets SDL report its own error. For now I run the probe before every SetVideoMode call, windowed or full-screen. Whether it should apply only with the fullscreen flag is still worth a look. All of this, along with the setenv, goes under a guard for non-Apple Unix, because that is where SDL uses X11 and where Xlib headers exist. The build will also need to link libX11 on those platforms, so the build files need a check.

For tests: with audio unavailable (for example SDL_AUDIODRIVER set to a missing driver), the window must still open. With another client holding a pointer grab, starting the sandbox must exit with the new message after roughly the retry period rather than hanging. With no contention, startup must not slow down, since the first grab succeeds and returns at once.